Converting a document with LibreOffice into the format it is already in does not work. The copy and the converted result end up with the same name in the same folder. A same-format round trip should really pass through LibreOffice and give back what LibreOffice wrote, not the untouched copy.

Today the code writes the copy into a temporary folder as "documento." plus the extension detected from the content. It runs soffice with --outdir set to that same folder, then reads "documento." plus the target format from it. When the target format matches the copy's extension, the output path is the input path. LibreOffice then has to overwrite the file it is reading, or it may decline to. Worse, opening the result succeeds either way, because the copy is already at that path. So a failed or skipped conversion probably goes unnoticed, and the caller gets its own bytes back.

I will give the output a subfolder of its own inside the temporary directory, create it, and pass it as --outdir. The result is then read from there, so the copy keeps the plain "documento" name. This is simpler than giving the copy a different base name and then working out what the output is called. If the subfolder cannot be created, the converted file cannot be opened from it and OfficeError is thrown as before. QTemporaryDir should clean up the subfolder along with the rest.

The LibreOffice round-trip test, which now inserts a value padded with blanks, should pin this down. Insertions must come back from a genuine conversion in the same format.